The program's session state is one flat list of fields: the open project's copies of the PROJECT row, its path and connection, the rainfall connection and lists, the last folder, and various flags all sit side by side. Closing a project means resetting each project field by hand, and it is easy to miss one and leave a stale value behind. I want the state grouped by what it belongs to, so the open project can be cleared as one value. The details and upgrade tests must keep checking the same facts through the grouped layout.

Today the Session class holds every module-level value as its own member. These include project_db_path, project_conn, open_project_id, open_project_name, open_project_noaa_station, open_project_major_release, unit_system, project_editing and shared_project. The rainfall members are rainfall_db_path, rainfall_conn, county_rs and station_rs, and last_dir sits among them too. The header only forward-declares db::Connection and db::RecordSet. The details and upgrade tests read these members directly, for example session->open_project_name after a refused Save, and session->rainfall_db_path after an upgrade is declined.

The problem is that nothing in that layout says which fields make up "the open project". Whoever closes a project, or empties the copies after a failed read, has to know the full list and reset each field. A field added later is easy to forget. open_project_name doubles as the "is a project open" signal, with "" meaning none, so a stale neighbour next to an empty name is a real risk.

I am grouping the members into plain structs on Session. One part holds the copies of the PROJECT row and has a defaulted equality. The open project adds the path, the connection, project_editing and shared_project on top of those copies. Separate groups hold the rainfall source, the values forms hand over such as last_dir, and the display settings. A closed project then becomes a default-constructed value. Clearing only the copies, while keeping the file and its connection, becomes one assignment of a default copies object. I considered a reset_project() method that zeroes the flat fields instead. That still needs someone to keep its list in step with the members, which is the original weakness. The struct layout makes the compiler do that bookkeeping. The nested structs hold unique_ptr members and have implicit destructors, so the header probably needs the full definitions of Connection and RecordSet rather than forward declarations. I will include those headers.

Everything that touches these fields has to follow. FrmProjectDetails::Form_Load fills its lists from session_.rainfall.county_rs and station_rs, and reads session_.project.project_editing. get_project_records clears session_.project.open_project_product_name. The shell tests read through project, rainfall and handover. In this test file, every direct read becomes the grouped path. That covers open_project_name, open_project_noaa_station, open_project_major_release and open_project_id under project, project_conn under project, and rainfall_db_path under rainfall. The remaining forms and code paths that touch the session still need a look for the old names.

The edge cases the tests already guard must keep their meaning. A Save refused because the Project ID is missing stores nothing, so the name stays "". A refused store on an open project keeps "Route 29 Widening" and keeps the dialog loaded. Cancel restores the stored row. A station name containing an apostrophe, "Stuart's Draft", reaches both the file and the session copy unchanged. A failed upgrade leaves the major release at "1.0" and the rainfall path on VARMSTORM.rdb. A successful one moves it to VARMNOAA.rdb with an open project connection. Opening the details dialog with no project leaves open_project_id empty.

The test edits should change only where each value is read, never the expected values. That shows the regrouping kept behaviour intact, including that the upgrade path still fills both the project copies and the rainfall path. The assertion that a refused store leaves the name unchanged is the one most likely to catch a clear that wipes too much, because clearing is now a single step.